The acquisition window copes with running without a serial module in two different ways. Its link context quietly falls back to a module with no port open. Well calibration refuses with an offline message. The window should always be handed the application's serial module, so that every command goes through the one port owner and the window behaves consistently.

Today `AppContext::comm` is a nullable pointer. `Frm_acquire::link()` makes its own `idleComm_`, a `ModCOMM` with no port, when the pointer is null. The destructor only clears the port-lost handler if a module exists. `mncalibratewell_Click` checks for null itself, shows `kOfflineRefusal`, and otherwise builds a separate `wellLink_` on the real module. So there are two link contexts and two null policies for one serial owner. I want `comm` to become a required `ModCOMM&`. Then `link()` simply builds its `LinkContext` on `ctx_.comm`, the destructor clears the handler unconditionally, and well calibration reuses `link()`. With that, `idleComm_`, `wellLink_` and the CalibrationMessages include go away.

Every place that builds the window must now pass a module. The test fixtures get a portless module, probably from a shared helper. Fixtures that call `Form_Load` likely need an offline-load helper, since loading may now reach the port and prompt. Tests should check that the window still builds and loads without an open port. They should also check that the temperature fixtures, which already pass a connected module, keep working through the reference.